The test PKI that the openssl tool builds for our tests signs only one server certificate for localhost, and it comes with a single kind of key. Tests that need a server presenting an RSA key, such as TLS handshakes or signature paths that differ by key type, have nothing to load. I want the fixture to also provide the same localhost server, issued by the intermediate, with an RSA key, including a chain file.

The Pki constructor runs openssl through small lambdas. signed_by creates a key and CSR with "req", always using the shared kNewKey arguments, then signs the result with the named issuer. So every leaf has the same key type. The header comment probably calls those keys EC. Adding an RSA server needs that key-generation step to vary. I would rather give signed_by a trailing vector parameter that defaults to kNewKey than copy the whole lambda. That keeps the existing server, client and intermediate calls unchanged. The new certificate then differs from "server" only in its name, serial and key arguments. For those arguments I pass "-newkey rsa:2048 -nodes", so the key file is written unencrypted like the others.

The new "server-rsa" leaf reuses the server's subject, subjectAltName and serverAuth usage. It is signed by "inter" with a fresh serial, 5, so no two certificates the fixture issues share a serial. Inside the existing ok() block I also write server-rsa-chain.pem as leaf then intermediate, mirroring server-chain.pem. I do not add DER copies, because nothing asks for them yet. The header's file list has to mention server-rsa.pem, server-rsa.key and the chain. A test should load the RSA chain and key into a server, complete a handshake that verifies against ca.pem, and confirm the peer key is RSA.